Running `check --save` on a Report that can only be read in part currently risks writing back a file that has lost whatever could not be read. The command should refuse to save in that case, report clearly why, and leave the file on disk untouched.

The check command can probably still load a truncated or damaged Report, keeping the records it could parse. When `--save` is given, it then writes those results back, and anything it could not read is silently lost. The reader probably already knows that it stopped early, or it can be made to say so. The save path needs to look at that state before writing, not only at whether opening the file failed outright. I would rather block the save than try to preserve the unread bytes. Merging raw leftovers into a rewritten file could produce something worse than the original.

The refusal needs its own exit code, 3, and the message "The Report was read only in part, so the results were not saved." printed on stderr. A test should write a sample Report, chop 40 bytes off its end, run `check --save` on it, and confirm three things: the exit code is 3, the message appears, and the file's bytes are exactly the truncated ones. I also need to check where else the exit codes are documented or used, so that 3 does not clash with an existing meaning.